The engine-process test that checks the host relays worker messages unchanged compares each message twice. It decodes both sides and compares their JSON renderings, then compares the raw bytes. That pulls in dispatch and JSON code the test does not need. The test should check byte-for-byte equality only, so it stays lean and focused.

Right now, for each message index the loop takes `steady()` of the worker's bytes and the host's bytes. It decodes both with `decodeMessage`, renders them with `messageJsonLine` and compares the renderings. Then it compares the raw byte arrays too. If the raw bytes are equal, the decoded JSON is equal as well, so the first comparison adds nothing to what is verified. Its only use is a friendlier failure message. For that it costs includes of "dispatch.h" and "messagejson.h" in a test about the engine process. The same tidying is going on across the other tests: the ad hoc helpers for sent inputs, activity lookup and the shown window are being simplified or dropped.

So I'll reduce the loop body to a single QCOMPARE of `steady(fromHost.at(i))` against `steady(fromWorker.at(i))`, and drop the two includes. I still need to check that nothing else in this file uses them. The checks that the count is above 20 and that both lists have the same size stay as they are. The test still pins exact relay of every message after `steady` normalisation.